When an engine thread that does not hold the GIL lets go of the last reference to a Python object, or of an error carrying a Python exception, it takes the GIL itself to drop it. That thread can then be ended by the interpreter at exit, or it stalls the engine while it waits for the GIL. Such drops should be handed to a thread that already holds the GIL. They should still be done promptly, before the Python call that started the work returns, and still leaked once the interpreter has begun to exit.

Right now `release_object_with_gil` and `release_error_with_gil` open a `PythonEntry`. If it is admitted and `python_usable()` holds, they take `py::gil_scoped_acquire` on whatever thread calls them and drop the reference there. Otherwise they leak it: for the error, they move the `exception_ptr` into a heap box that is never freed. The owners of graph nodes and Python value forms follow the same pattern, and the value form only checks `Py_IsInitialized`. The trouble is the acquire itself. An asio worker that takes the GIL pays for it while it waits, and at exit the interpreter can end that thread from inside a destructor, which aborts the process. I'd rather route every such drop through one place, `drop_python_reference(PyObject*, exception_ptr)` in engine/python_drops.hpp. That function drops at once when the caller holds the GIL. Otherwise it queues the object or error on lists in `ProcessState` under `drops_mutex`, with a `drops_waiting` flag and a single queued pending call to drain them. The exit leak policy moves inside it.

Having each caller acquire the GIL is exactly the pattern that fails, so it can't stay. These two helpers shrink to thin wrappers around the new function. The object still gets `release()`d before the box is deleted. `~ReleasedGil` drains through `drop_handed_over()`, so what engine threads dropped goes before the Python call returns. The mutex is heap-allocated so a fork child can replace it. A test should release the last share on a thread that never takes the GIL. It then checks that the refcount stays the same until `drop_handed_over()` runs, and drops to the original count after it does.